Walking an index order is slow today. Skipping n records, or scanning forward for a matching record, allocates a new entry at every step and makes the index re-find its place for each one. Forward walks and scans over a controlling order should cost little per step and read index data in batches.

Today the Order interface offers next(at) and prev(at), and each returns a fresh optional OrderKey. WorkArea::skip loops on next() and copies a key every step. For an index file, each call probably searches from the root again and takes the lock again. I want two virtual hooks on Order that come with sensible default bodies, so every existing order keeps working unchanged. The first is step(at, forward), which updates `at` in place, returns false at either end and then leaves `at` untouched. The second is nextEntries(at, n, out), which clears `out` and fills it with up to n following entries, fewer at the end. The defaults are built on next/prev and step.

NtxOrder can then override both. It can move along its last path, or answer a whole batch as one navigation. I keep these as defaults rather than pure virtuals because other orders do not need the faster path. The header needs <vector>. Callers change too: skip uses step on at_, and a new forward scan fetches batches of growing size. Tests should pin down that step returns false at both ends without touching `at`. They should also pin down that nextEntries clears `out`, returns a short result at the end, and excludes `at` itself.